Converting a multi-frame image to a format that keeps only the shown frame updates the viewer's frame state with its own inline steps. That bookkeeping should behave identically wherever a save drops frames, so the display, frame count and shown frame always match the written file.

Right now `convert_format` handles dropped frames itself. When `prepared.frame_count()` differs from `frames`, it grabs `_shown_bitmap()` into `current_pixmap`. It then assigns `current_image`, sets `current_file_frames` and, under the same condition, calls `update_image_display`. This is the same sequence any save that drops frames needs, and it probably exists in some form on the other save paths. Keeping a private copy here lets the paths drift. I want one helper that takes the prepared image and does the frame-count bookkeeping and display refresh, and I want to call it from here.

Order matters. The shown bitmap has to come from the image that is still loaded, so the helper runs before `current_image` is replaced by `prepared`. When the frame count is unchanged, the display should stay untouched, as it does today. The other save paths still need a look so they use the same helper. A test should convert a multi-frame image to a single-frame format. It should check that the frame that was on screen stays shown, that the recorded frame count becomes the new count, and that the status message reports the shown frame of the original count. A second test should confirm that a conversion keeping all frames does not redraw.